Writing a raw event currently serializes its metadata bundle and computes the MD5-based fingerprint twice: once when storing the metadata and again when recording the event's fingerprint. This is wasted work on the hot path of every stored event. The bundle should be encoded and hashed once per event, with stored metadata and fingerprints unchanged.

Today `insertIfNotExistsRawEventMetadata` takes the bundle, calls `protoBuffer()` and derives the fingerprint from `ziv_64LSBMD5` itself. The raw event writer then calls `protoBuffer()` again and hashes again to get the fingerprint for `insertRawEvent`. The encoding and hash are deterministic, so both calls produce the same bytes, but the work is done twice for every event. I'll add an overload that accepts the already-encoded bytes and their fingerprint. The existing bundle overload encodes, hashes and delegates to it. That way the "exists, else upsert with the max count" logic lives in one place, and other callers of the bundle form keep working.

In the writer I'll move the encode and hash ahead of the metadata insert and reuse them. If encoding fails, I'll fall back to the bundle overload. It reports the "Failed to encode raw event metadata" error as before, and the fingerprint stays 0 as it does now. The fingerprint must remain the same cast of the 64 LSBs of the MD5, or stored events would stop matching their metadata rows. A test should check that an event written through the writer finds its metadata through `queryRawEventsMetadataWithFingerprint`, and that inserting the same bytes twice keeps a single row.